The competition editor and the timing and output windows read a competition's block in the event data through separate code. For older files with short second or third lines (mask only, three fields without start time and relay size, net mode without its trailing ';'), they can disagree about the capture mask, start time, relay size, split count or net mode. Every window should read a block the same way.

Creating a competition in a damaged file should also name the missing section in its error, not give a generic read error.

Today Competitions::read finds the block through blockStart and blockEnd and then parses the second and third lines by hand. It reads the mask from field 1 and gives up when that is not a number. It takes the start time and relay size only when the line has at least four or five fields, and lap mode and lap count only when the mask is above 2. From the third line it takes the split count and then either the net mode plus leg names or, in the older form, a bare "1". The lookups that timing and output use (ErfassungsmaskeLesen, StartzeitLesen, ZwischenzeitenAnzahl, NettomodusLesen and the others) have their own helpers. They find the block by scanning for the name after "[Wettbewerbe]" up to "[Sonderwertung]", pick a line by number, and parse it again. Two parsers of the same short forms can drift apart, and that is the root of the disagreement.

I want one reader of a competition block that both sides call. It should return the parsed mask, lap mode, laps, start time, relay size, optional split count, net mode, leg names and admitted classes. Then read() becomes a mapping from that record onto CompetitionAttributes. admittedClasses, names, blockStart and blockEnd should use the same block list instead of rebuilding el::blocks over the section each time. I could instead patch the lookups to call Competitions, but that would make core code depend on the registration layer. A shared reader in core that both depend on is cleaner, and it lets me delete afterFirstField here.

The edge cases have to carry over exactly. A block with no second line, or a mask that is not a number, still gives nullopt, so I return nothing when the reader has no capture mask. A missing third line must still mean zero splits and Zwischenzeitnahme false. The older net-mode form without ';' must still count only "1" as net. Lap fields must still be ignored for masks of 2 or below. The lookups also need to find blocks when the section layout is slightly off. That is what readingSection in the line helpers is for: it falls back to the next known section header when the strict section is not valid.

In create(), the range line currently goes just before the "[Klassen]" header, found with findLine. The block goes to the end of "[Wettbewerbe]". I'd rather insert the range line at the end of the "[Nummernkreise]" section as the section helpers define it. That says what is meant and does not depend on which header happens to follow. I'll check each section separately and refuse with damagedSectionMessage for that header. The message then names the damaged section and the one that should follow it, and says nothing was changed. EventDefinition::readErrorMessage may lose its last caller here; I still need to check whether anything else uses it.

The lookup file needs the same treatment. Its wettbewerbsZeile and zwischenzeitenOderNull helpers go away in favour of the shared reader. The mapping lookup moves to el::blocks over readingSection with MappingEnde. Callers of ErsteErfassungsmaske probably need checking too.

The test should build event data with a range of second and third lines: the full current form, mask-only, "2" with net mode "1" and "2", lap modes with masks 3 and 4, an empty start time, padded fields like " 3 ", and a third line with nothing after the time. For each case it should assert that read() succeeds and that every lookup returns the same value as the matching attribute. The existing test, where a non-numeric mask gives no result, must keep passing.